Sorting layers in the draw list is about to get a faster sorter, and the current tests do not pin its ordering down across many layers. What is needed is a test over several hundred layers: depth ascending, then name byte by byte, with ties keeping the order the layers were begun in. It must cover negative zero counting as zero, both infinities, and NaN sorting after positive infinity. Names should include shared long prefixes, an empty name and an embedded zero byte. That way a faster sort cannot quietly reorder what gets drawn.

Today sortLayers runs a stable bottom-up merge sort over indices. Its comparator checks depth with plain less-than and equality, then compares names. I am replacing it with a radix sort on an integer depth key plus the first eight name bytes, followed by a comparison sort for runs that tie on both. That design has several places where it could diverge from a plain stable sort. Negative zero has to map to the same key as zero. NaN has to land after positive infinity. Names that agree on the first eight bytes have to fall through to a full comparison. A name like "ab" plus a zero byte shares a padded prefix with "ab", so only the full comparison tells them apart. A fast path also skips sorting when the layers are already in order.

The test I want uses std::stable_sort as the reference. The reference key maps NaN to infinity and breaks that tie so NaN comes second. Mixed depths and names are interleaved by stepping through 10 depths and 9 names, for 400 layers. The names include "entities-long-name-a" and "entities-long-name-b", which share more than eight bytes, plus the empty string, "Zeta" for case ordering, and duplicates. The depths include 1e300 and 3 twice. The test also checks that quadsDrawn stays 400, so no quad is lost.

A second case pins stability directly. Twenty layers with depth i/4 alternate between names "a" and "b". Within each depth the expected order is 0, 2, 1, 3. That catches a radix pass or tie-break that is not stable, and it also exercises the already-sorted check, which must not accept this input.